When the simulator serves HTTPS, it does not notice that a client has hung up. A closing TLS client sends a close alert just before its FIN, so there are still unread bytes on the socket. The check sees those bytes and says the peer is still there. Held or stalled requests should end as soon as the client closes, over TLS as well as plain HTTP.

Right now peerClosed peeks one byte with recv using MSG_PEEK | MSG_DONTWAIT. It reports closed only when recv returns 0, or when it fails with an error other than EAGAIN, EWOULDBLOCK or EINTR. Over plain HTTP an idle closing peer leaves nothing to read, so the peek gets 0. Over TLS the client sends its close_notify alert before the FIN. The peek then returns that alert byte and the FIN behind it is never seen. The server now switches to httplib's SSLServer when a certificate is given, so this case is live. Reading past the alert in userspace would consume TLS data that the connection still owns.

I plan to ask the kernel directly instead. A zero-timeout poll on POLLRDHUP reports the half-close even when unread bytes come before it. POLLRDHUP is Linux-specific and probably needs _GNU_SOURCE. I also treat POLLHUP, POLLERR and POLLNVAL as closed. If poll itself fails, EINTR means the peer is still open and any other error counts as closed. A test should hold a request over HTTPS, close the client, and check that the held request's log line appears. It should also check that a plain-HTTP close is still detected.